The simulator's test sources are not formatted the way the rest of the project is. Function and test bodies open their brace on a new line, includes are ordered by hand with the system headers split from the library headers, and some argument lists are wrapped at odd points. Anyone who runs the project's formatter on these files gets a wave of unrelated edits, which buries real changes in review. The range-value tests, the find tests, the VBA-project tests and the shared Excel test fixture should be brought into the project's formatting, and no test should behave any differently afterwards.

The range-value test file puts the opening brace of every function on its own line. That covers the `written` helper in `RangeValueTest`, each `TEST_F`, and the `GeneralFormatTest` case. Its includes are also grouped by hand, with `<cmath>` and `<limits>` first, a blank line, and then `<gtest/gtest.h>`. The sibling files follow the same conventions: the find tests, the VBA-projects tests and the `ExcelSheet` fixture header. A formatter pass over any of them would rewrite most of the file. The goal is to make each file already match what the formatter produces, so later edits only show real changes.

I'll apply the formatter's output rather than edit by hand, so the result stays stable on the next run. Function braces move onto the signature line, which is what the project's other code appears to use; that is worth a quick check against the config. Include blocks get regrouped. In this file `<gtest/gtest.h>` goes first and gets its own blank line, then `<cmath>` and `<limits>`, with the project headers unchanged after them. In the fixture header the formatter folds `<nlohmann/json.hpp>` into the angle-bracket block in sorted order. In the VBA test file, `<stdexcept>` moves below the nlohmann header. I'm not reordering these by taste, because hand-sorting would just be undone by the next formatter run. The only risk in reordering headers is one that silently depends on another being included first. gtest, cmath, limits and the json header are all self-contained, so I don't expect trouble there.

Long lines reflow at the column limit. The initializer list of strings in `OtherTextStaysText` re-wraps differently, and the fourteen strings stay in the same order. One subtle case is in the find tests: `"新?" "?(&N)"` is written as two adjacent literals on purpose. Joined, the text would contain `??(`, which is a trigraph sequence in older standards and could be read as `[`. The formatter splits the call across lines, but the two literals stay separate tokens, so the compiler concatenates them exactly as before. I need to make sure nothing merges them into one literal.

Nothing else in the content should move. The non-ASCII literals such as "保存(&S)", "工具(&T)" and "你好", the `R"(...)"` raw JSON strings, and the expected error messages like "vbe.json: vbProjects[1].components[0].type: expected a whole number" must come through byte for byte. I'll check that the files are still saved as UTF-8 and that no trailing whitespace inside a raw string gets stripped. Comments such as the note that Excel keeps every number as a Double, or that emptying the whole sheet is fine, remain attached to their lines.

Other test and source files in the simulator probably need the same treatment, so the whole tree settles in one go. Whatever runs the formatter in CI, if anything does, should then pass on these files. I'll confirm that by re-running the formatter and expecting no output changes.

No new test is needed, since behaviour is untouched. The check is that the existing suites compile and every test still passes with the same names. That covers `RangeValueTest`, `GeneralFormatTest`, `RangeFindTest`, `FindPatternTest` and `VbaProjectsTest`. The find test with the split wildcard literal still has to report "Nothing", which shows the literals were not merged.